The ring modulator scales its dry channels and its wet signal with a private "apply the smoother's gains" helper. That helper repeats logic found in the transistor drive, reverb send, master clipper and limiter: glide per sample while smoothing, else multiply by the settled value. Each copy can drift from the others. The ring mod should use the project's one shared gain-application routine so every effect ramps gain the same way. The audible result must not change.

Right now the ring mod's anonymous-namespace `applyGains` takes a data pointer, the smoother and an optional gains buffer. When `smoother.isSmoothing()` is true and the buffer is non-null, it multiplies sample by sample. Otherwise it multiplies by `getCurrentValue()`. `processBlock` calls it once per dry channel with `dry_smoother` and `dryGains`, and once on `processed` with `wet_smoother` and `wetGains`. The same branch now exists in several effects, so I'm moving the ring mod onto the shared `vec::apply_gain` from `platform/vector_ops.h`. It takes a destination, a source, the smoother's ramp, the settled value and a sample count. Both calls here are in place: the block channel reads and writes itself, and `processed` reads and writes itself.

The tricky part is the null-gains case. The old helper guarded on `gains != nullptr`, but the new call passes `getRamp()` instead of the local gains pointer. The shared routine therefore relies on the smoother itself to decide whether a ramp exists. I should check that `getRamp()` returns a usable pointer only while gliding and points at the block `process` just filled into `dryGains` and `wetGains`. If not, the ramp buffers go stale. With `applyGains` gone, the `dryGains` and `wetGains` locals may be used only by `process`, which is fine. A test should pin down both states. While the smoother glides, the output should match a per-sample multiply. Once settled, the output should match a constant multiply, for both the dry and wet paths.